The contest committee keeps a list of calls it knows are commonly miscopied, each paired with the true call. The cross-check ignores that list today. A QSO that logged a known bust, where the true station sent no log, is judged as if the call were right. It should instead be marked a busted call with the correct call reported. The checked log should also record each QSO's points, so reports can show what a penalty cost.

In the match table each line's `worked` call is the number of the call as logged. In `matchVerdict`, a line with a partner is judged against that partner. A line without one that worked a log comes out Nil. Anything else falls to the later cases. So a known bust that cannot be matched never reads as BustedCall. My plan is to rewrite `worked` to the true call once, when the table is built, for both lines and duplicates, and set `miscopiedCall` on the line. Doing it at build time lets the pair index match the line against the true station's log. `matchVerdict` then has to handle a miscopied line with no partner before the workedALog test, so it is not called Nil. Its correct call is the `worked` text after the rewrite.

Where the line does find a partner, `verdictAgainst` judges it. That path probably needs a look to confirm it honours `miscopiedCall`. `crossCheckLines` must pass `config.knownBusts` to `matchTableOf`. The default argument keeps other callers unchanged.

In `scoreVerifiedLog` I want to store `pointsFor(record)` on the verdict and take the penalty from that stored value, so the two cannot disagree.

Tests should cover three cases: an unmatched known bust comes out BustedCall with the right call, an empty list changes nothing, and the stored points equal what the penalty uses.